The fuzz seed writer only produces starting files for the .hdr, .ct and .tga readers. The loader now accepts OpenEXR too, so the exr fuzzer has no valid seeds to start from. Please have the tool also write a set of small, valid .exr files into an exr folder under the output directory. They should cover each compression the library writes, half and float data, scanline and tiled files, a data window off the origin, luminance-only and alpha pictures, and one larger image. Separately, the wide-run Targa seed is wider than the fuzzing side limit and should be brought within it.

Today `main` calls one writer per format for hdr, ct and tga, each filling its own subfolder of OUT. Nothing writes .exr files, so the exr fuzzer would have to find the magic number and header layout by chance. There is also a problem in the Targa writer. The "wide-run.tga" seed is 300 pixels wide, with one run-length packet whose 16-bit count (0x01, 0x2C) covers that whole row. 300 is more than the side limit the fuzzer applies, so the seed is probably refused before the run-length path is ever exercised. I want to keep what that seed is for: a single packet that needs the high count byte and exactly fills the row. So I'll make it 256 wide with count bytes 0x01, 0x00, and add a comment explaining the width.

For the EXR seeds I'll build the files with the `ExrFile`/`ExrSpec` helpers from support/exr_files.h, which the load tests also use. That way the seeds match the layouts the tests rely on, and this file needs no OpenEXR writing code of its own. The main part is a loop over the ten compressions (NO, RLE, ZIPS, ZIP, PIZ, PXR24, B44, B44A, DWAA, DWAB) and over half and float, numbered by a running counter. Making every layout in both scanline and tiled form would double the file count. Instead, every third file (n % 3 == 0) uses 4-pixel tiles. Because the counter steps through both half and float, tiles land on a mix of compressions and both pixel types.

The picture function uses fractional values and a negative blue value at x == 2, so the lossy and half paths see more than flat data. Apart from the layout loop I'll add four files. The first has a data window starting at (-2, 1) that reaches past the 8×4 display window, so clipping and offset handling get seeds. The others are a Y-only file, an A/B/G/R file with alpha, and a 150×70 PIZ file, large enough to need more than one compressed block and probably the scaling path. The header comment and the call in `main` both gain the exr folder.

A test should pin down that every file the tool writes is read without a failure reason by the matching reader. For the Targa seed it should check that "wide-run.tga" decodes to 256 pixels that all equal the run's colour. I still need to check that the fuzzer's side limit really is at least 256.